When OK commits an element whose wizard shows a message box while it writes its model text, nobody is there to answer the box. The commit should refuse with a clear reason: "X1 cannot be described: its wizard shows a message box \"Cannot read the table.\" while it writes its model text". Today the ok-describes table has no row that covers this. No wizard in the test set does it on demand, so the path is never run. We want that case pinned down so the refusal keeps working.

The OkDescribesTest table runs each Case through Check. Check builds the edit script, adds "message ok" with the refusal when the description is null, and ends with "ok". It then calls EditThenDescribe and compares either the description or the refusal text. A row can only shape what the edit script does. It cannot make a wizard's WriteSimDescr do anything beyond what that wizard really does. That is why there is no way to test a wizard that raises a box during that step.

The host gains a static test switch, SetModelTextHookForTest, and WizardModelText calls it right after either wizard path's WriteSimDescr. I give each Case an optional function pointer, modelTextStep, which defaults to null so existing rows keep their meaning. Check installs it before the run. A small RAII guard clears it on every exit, including assertion failures, so no hook leaks into later rows or tests. The new row's hook clears itself before it calls AfxMessageBox. Otherwise WizardModelText may run more than once during the commit, for the check and then the describe, and a second box could change what is being refused. Whether it does run more than once needs a look. I use a plain captureless lambda because the field is a raw function pointer.

The row types "2k" into 2028 so the values themselves are valid and only the box can cause the refusal. Its description is null, so Check appends the "message ok" answer with the refusal text. The test should pin down the exact refusal wording, including the box's text. It also needs "afx/msgbox.h" for AfxMessageBox and MB_OK.